The perf stress test only exercises sessions over gRPC. The "thousand sessions one after another" check is meant to show that each session returns every descriptor and that resident memory stays flat, but it never runs with the channel talking ProtoRPC over SunRPC. That transport has its own sockets and per-session state, so a descriptor or memory leak there would go unnoticed. I want the same thousand-session check to run over both gRPC and SunRPC against the separately run storage service, with each case clearly named by its transport.

The fixture starts the storage service as its own process in SetUp through LoopbackServiceProcess. Settings then builds sbt_parms from the vips, the mount path and sbt_server_port set to the service's gRPC port. There is no way to point a channel at SunRPC. The thousand-session test is a plain TEST_F, so it only covers gRPC. The helper can now be told, before its first start, to serve SunRPC as well. After that, sunrpc_port() reports the port, or -1 when SunRPC was not requested. That is the hook I need.

I'll add a virtual UseSunRpc() on the fixture, false by default, and have SetUp call service_.ServeSunRpc() before Start when it is true. Settings then branches on service_.sunrpc_port() >= 0. On the SunRPC side it appends sbt_use_grpc=false, a placeholder sbt_server_port=1, and sbt_sunrpc_server_port with the real port. Otherwise it keeps sbt_server_port with the gRPC port. Keying Settings off the service's port, and not off the flag, means the parameters always match what the service actually serves. I'm passing sbt_server_port=1 on the assumption that the parameter parser still wants a gRPC port present even when gRPC is off. That assumption should probably be checked.

I don't want to convert the whole fixture to TEST_P. The eight-channels test should stay a single gRPC case. So I'll derive SbtPerfSessionsTest from SbtPerfStressTest plus WithParamInterface<bool>, override UseSunRpc to return GetParam(), and instantiate it with false and true. The name generator gives "Grpc" and "SunRpc", so failures say which transport leaked. The thousand-session test moves to TEST_P on the new class. Its body, the warm-up and the sanitizer branch that skips the memory comparison all stay as they are. I'll also update the file's header comment to say the sessions run over both transports.

The test has to pin down the same invariants as before, now for each transport: no descriptors left after each session, flat resident memory after warm-up outside sanitizers, and LiveSessionCount back to zero. For SunRPC, the descriptor count has to include any sockets the client opens to reach the service, so the test would catch a close that is missing only on that path. If the service fails to print its SunRPC port, Start already kills it and reports an error, and the ASSERT in SetUp makes the failure obvious.